The in-place edit test for a large directory checks only one deleted file behind the end marker, at a single slot in a 40-block directory. It does not show that the whole rest of the directory is examined when that rest is read a few blocks at a time rather than in one go. A deleted file sitting in the directory's very last block could be missed, and an in-place add might then write over its blocks. The test should prove that such a file is found and cleared wherever it sits behind the marker, and that the volume is then replaced whole.

The test `ALargeDirectoryIsReadAsFarAsTheEditNeeds` builds a volume with a 40-block directory starting at block 2. It holds 100 files, so the end marker falls in the 13th block. The rest of the directory is filled with 0xFF unused slots. With the `deletedFileBehind` flag set, it plants a deleted "OLD" entry at slot 300, which starts at the first free block. It then expects the edit not to go in place and expects the report "1 slot behind the end marker cleared (deleted files)". Because the flag is a bool, the slot is fixed. There is no way to ask whether a file near the directory's end is seen.

The part of the directory behind the marker is meant to be read a few blocks at a time. The risk is in the handling of those pieces: one piece boundary or the final short piece could be skipped, so slots at the end of the directory might never be examined. With only 40 blocks, the rest may fit in too few pieces to exercise this. I am doubling the directory to 80 blocks so the rest probably spans several pieces. Then I test two positions. Slot 300 should be in the first piece of the rest. Slot 639 is the last slot, if a block holds eight 32-byte slots as the fill bounds and the "last block" wording imply. A miss at the tail would show up as an in-place edit, or as a report without the cleared slot.

Rather than adding a second bool, I am replacing the flag with `std::optional<std::uint64_t> deletedFileSlot`. That keeps one table and lets each row say exactly where the file goes. The slot offset becomes `2 * block + *row.deletedFileSlot * 32`. The `OLD.BAS` count check and the guard around planting the entry both test the optional's presence, not its value, so a slot number of zero would not be misread. The "rest unused" row uses `std::nullopt` and still expects an in-place add and "101 files".

Other details stay as they are. The 0xFF fill still runs from the end of the 100 files to the end of the directory, which now covers 80 blocks. The planted entry still gets `firstFree` as its start byte, so any write before the commit would land on its blocks. The comment needs rewording to describe the rest being read in pieces and the two positions of the deleted file.

For each row the test should pin down whether the edit went in place, and the report text. It should also confirm that the unpacked original holds `OLD.BAS` exactly when a deleted file was planted. The existing `stat` comparison then shows whether the volume was replaced whole. Both deleted-file rows must give the same outcome, whichever piece of the rest holds the slot.